A multi-board download now reads FILE again for each board and again for each read-back. If FILE changes while boards are being written, every board fails with file-changed, and the boards could end up holding different bytes from one another. I want FILE read once, before any board is touched, so that every board is written and checked against the same bytes whatever happens to FILE afterwards. The file-changed outcome should go away. With --json, "sha256" should be null when the boards refuse FILE. The help text should say all of this.

Today Board::Download takes a path and reads the file itself into the flash image through ReadRbfFile. It judges the result with ConfigFileRefusal: an empty file is refused, and so is one with bytes past the area that are not erased flash. ReadBack also takes a path. So one command reads the file many times, and the only defence against a moving file is the file-changed failure. The better design reads and judges the file once, up front, and passes the image or its refusal to every board. Board::Download then takes a Result of a ConfigurationImage, and ReadBack takes the image. The download command builds that Result once and shares it across all the job threads.

Two orderings must not change. First, a refusal such as empty or too long returns before anything is sent, so the board stays exactly as it was. Second, a file that cannot be opened still lets a blank board take its serial number, and only then returns the error. That is why Download checks for CannotOpen separately. In this file, the help text drops file-changed from the list of failures. It also says FILE is read once, and that sha256 is null when the boards refuse FILE.

--sim-config also uses the old reader. It fills setup.configuration with 0xFF up to ConfigAreaSize, reads into it, rejects the file if bytes past the buffer are not erased flash, and then trims to the count. I'll switch it to ReadConfigurationFile with ConfigAreaSize as the limit. It keeps the same check through onlyErasedPast and the same two messages, the cause or "longer than the configuration area", and moves the bytes into setup.configuration.

Tests should pin down several things:
- rewriting FILE partway through a run no longer fails any board, and every board verifies against the first bytes;
- sha256 is null on a refusal;
- an unopenable file still numbers a blank board;
- an over-long --sim-config still gives its usage error.